The chosen file action is carried around as free text, such as "Rename", "Copy And Rename" or "Set Attribute", and every place that acts on it compares strings. A misspelt literal compiles fine and silently matches nothing. The start-action and undo routes look the handler up by name, so an unknown word quietly runs no handler. I want the action to be a fixed set of known values, so that the compiler catches a missing or misspelt action. The user-facing wording should stay exactly as it is today, and so should the undo journal's stored action words.

Right now S.ActionName is a QString that defaults to "Rename". ActionAStartDo copies it and stores it into the undo journal as S.TextUndoAction. It then hands it to RemoveAbandonedCopies, and finally to RunRoute, which maps eight literal names to the ActionDo* handlers. ActionAStartUndo does the same thing with S.TextUndoAction and seven ActionUndo* handlers. Delete is left out there, and a comment says it has no undo. JournalChangesAFile compares S.TextUndoAction against "Rename", and the Delete check after the job compares against "Delete". Every one of these names lives only in a string, so a typo in any literal falls through with no error.

The cause is that ActionName is a string at all. The fix is to make it the Action enum, whose words come from ActionWords. The journal field S.TextUndoAction can stay textual, because it is text the undo side reads back. Keeping it as words means it goes on holding the same kind of content as before. So the writer converts with ActionWords(action), and every reader converts back with ActionFromWords. That returns an optional, because the stored words may name no action.

For dispatch, I could keep RunRoute and key it by enum. A plain switch over Action is better, though, because the compiler can warn when an enumerator is missing. Once that happens the engine/dispatch.h include is no longer needed here. On the undo side, Delete becomes an explicit empty case with a "no undo" note rather than a silent absence. That keeps the switch exhaustive. If ActionFromWords yields nothing, the undo lambda returns before the switch. That matches the old behaviour, where an unknown word ran nothing, and a comment records it. RemoveAbandonedCopies is called before that early return with the optional, so its signature has to accept std::optional<Action> for the undo call. In the do path it is called with a plain Action. I still need to look at how its body handles an empty optional.

JournalChangesAFile has its own edge. When the stored words are not Rename, including when they parse to nothing, it still falls back to checking whether ComboUndoOldName is non-empty. Comparing the optional against Action::Rename is false for nullopt, so that branch behaves as it did before.

Other places must move along with this. The settings struct default becomes Action::Rename. SetValueActionFlags, ListsFiles, Dir1_Change and CommandReject_Click compare against enumerators. The message texts and the single-process captions build their sentences with ActionWords(S.ActionName), so users see the same words as before. The companion move of MessageReply to ReplyId and of the rename criteria types to typed fields follows the same idea, but it belongs to other files.

A test should pin several things down. First, that ActionWords and ActionFromWords round-trip for all eight actions, using the exact spellings the journal has always stored. Second, that starting each action runs its matching ActionDo handler. Third, that undo runs the matching ActionUndo handler. Fourth, that undo after Delete runs nothing, and that journal words naming no action run nothing. Fifth, that JournalChangesAFile still treats a Rename journal row whose name did not change as no change. Last, that after a Delete the undo becomes unavailable.